When a handset's Cordivo hand-over fails, skyvane-cli only prints "NG", with no reason. It cannot tell whether Cordivo could not be started, reported its failure code, or crashed. A Ctrl-C while Cordivo runs also does not stop the batch. Users need the reason on standard error, and they need Ctrl-C to end the batch cleanly, with unreached rows marked "-".

Today CordivoHandOverSucceeded takes a std::optional<int>: nothing means Cordivo could not start, and a negative value means it failed. That type cannot express a crash, and it carries no reason. Both the page's HandOver and the CLI session only see true or false. I will switch the parameter to kit::ProgramEnd from exit_code.h. Next to it I will declare CordivoHandOverMessage, which returns a message id, or 0 for "OK". CordivoHandOverSucceeded then just checks for 0, so the two can never disagree. For "not started" and "crashed" I will probably reuse CordivoMenuEndMessage so the wording matches the main page, and add kCordivoReportedFailure for a negative exit code.

The CordivoRunner type becomes a function that returns a CordivoRun carrying the end and an interrupted flag. The session prints the message after Mark. On interrupt it marks the remaining handsets and the discarded queue rows as not reached, then refuses with kCancelled. Tests should pin each case's stderr message, including the crash case, and the Ctrl-C run.